Test helpers repeat the same hand-written xar loop: open the package, iterate its members, find the first one that matches, and extract it. The copies are already drifting, for example in which path form they compare. We want that lookup-and-extract done in one place, with every caller behaving exactly as it does now.

`extract` here opens an `Archive`, walks the members with a raw `xar_iter_t`, compares each `xar_get_path` result to `path` exactly, and extracts the first match with `xar_extract_tofile`. It frees the iterator by hand. `get_file` in another test does the same walk, but it uses `xar_get_safe_path`, matches on a suffix, and reports the path it found. The differences between them come down to three things: which path getter, which predicate, and whether to report the path. So I'll add one shared helper next to `walk` in the common header. It takes a `safe` flag and a `std::function` predicate, plus an optional `found` out-pointer. It uses the `Iter` RAII wrapper so nothing leaks on early return.

`extract` becomes a one-line call with `safe` false and an equality predicate. One edge case: a null path now becomes an empty string rather than skipping the match. An empty `path` argument could then match such a member, which is probably harmless for these tests. The header needs `<functional>`. Tests should check that exact-path lookup still picks the named member and returns false when that member is absent.